The main window builds and owns its web-service clients internally. That means a test or benchmark cannot give it a fake network, and nothing outside the window can reuse the clients. The clients should be built once per run, outside the window, and handed to it. The tree-panel test also has to keep working under the new constructor.

This test currently builds the window with MainWindow(*session) alone, so it has no say in how service calls go out. Now that MainWindow takes a session and a ServiceClients reference, this fixture has to create the clients itself. The normal default is ServiceClients::forSession, which reads the service config from the session's settings and sets the user agent from the client identity. This test filters the tree and header and never needs a faked transport, so the default fits. I don't need the transport-injecting path that the shared fixture now offers.

Ownership and order both matter here. The window holds only a reference, so the clients must live as a member of the test class. They must also be created after session->create and before the window. In cleanup I reset the window first, then the services, then the session, so the window never outlives the clients it refers to. The existing tree and filter assertions should pass unchanged.